The editor repeats the same three-step caret placement in several places: set the caret's draw item, step off a list marker, then build the caret line two positions back. It also repeats the setup of "modify item" undo records and the paired before/after property-change notifications. Because each copy is written by hand, a fix to one can miss the others. The caret-to-draw-item path in particular has drifted from the rest. Each of these should exist once, the callers should keep their current behaviour, and property notifications must stay paired even when a change throws.

The caret line is built the same way in FormatEx, in the invalid-offset recovery inside ChangeCaret, and in SetCaretAtItem, PlaceCaretAgain and ReformatItem. Each assigns CaretDrawItemNo, calls SkipMarkerAtCaret(true, o) so the offset can move past a marker, and then calls BuildCaretLine(o - 2). Besides where d and o come from, they differ only in what follows the line: which ChangeCaret flags, ReformatItem's CheckResizer, or the recovery branch's throw. caretToDrawItem is the odd one out. After the marker skip it hands off to placeCaret(CaretDrawItemNo, drawOffs) instead of building the line itself. That is the drift I want to close.

I'll add a private member, caretLineAt(drawItemNo, drawOffs), that does just those three steps and does not show the caret. Each caller then picks its own ChangeCaret arguments. I'm keeping the display step separate on purpose: FormatEx passes (false, false), SetCaretAtItem passes (true, keepCurrentStyles), PlaceCaretAgain passes (false, true), and ReformatItem calls CheckResizer between building the line and showing it. Folding ChangeCaret into the helper would force flags on all of them, so I won't. caretToDrawItem becomes caretLineAt followed by ChangeCaret(true, false). Before settling on that, I still need to compare placeCaret's body against this sequence so I know whether caretToDrawItem's behaviour shifts. placeCaret stays in the class because it may have other callers.

A few offsets need care. In ChangeCaret's recovery branch, the start offset is computed only when DrawItems.Count() > 0 and falls back to 0 otherwise, so that guard has to stay at the call site. FormatEx already returns early on its empty path before reaching this code. Offsets must still be taken after ItemToDrawItem and its d < 0 early returns, and the helper has to keep SkipMarkerAtCaret modifying its own copy of the offset before subtracting 2.

On the undo side, UndoableSetItemIntProperty and UndoableSetItemIntProperties both create the record if none was passed in. Both then set Kind to rvrkModifyItem, ItemNo, ChangesSize and ChangesWidth. A small template in the anonymous namespace, next to addRecord, can take the unique_ptr by value and hand it back filled in. That keeps support for callers who supply their own record subtype.

Both functions also call BeforeUndoChangeProperty and then declare a local struct whose destructor calls AfterUndoChangeProperty. I'll replace that with one non-copyable RAII class, so the After call still happens on early exit or exception. The ordering stays as it is. In the single-property case the guard is still created after the record is pushed onto the undo list, and after the early return for an unchanged value or missing property, so no-op calls send no notifications. In the multi-property case the guard stays inside its inner block, around the reverse loop. The class header also needs the new declaration next to caretToDrawItem.

Tests should check these things:
- After formatting, the caret sits on draw item 0 past any leading list marker.
- SetCaretAtItem and PlaceCaretAgain land on the same draw item and offset as before.
- caretToDrawItem now scrolls to and shows a caret with a built line.
- A property set to its current value returns nullptr and fires neither notification.
- When SetTargetIntProperty throws, BeforeUndoChangeProperty and AfterUndoChangeProperty still fire as a pair.
- Records carry the right ItemNo and size/width flags, whether the function created them or the caller passed them in.